The view rules that decide which buttons and rows a trader sees take the bid header's direction type, so the trader's own side and the header's direction can be mixed up without the compiler noticing. These rules should take the trader's side as a distinct type that cannot be confused with the header's direction.

Today ThirdDirectionLook and ThirdPanelLook read a TDirection. Through TThirdPanelInput::direction, ThirdPanelLook compares it with TDirection::Seller to decide whether client rows and submit show. DemandButtonsFor does the same with Buyer and Seller. That enum also describes a bid header's direction, so a header value could be passed where the trader's side is meant and nothing would catch it. I want the trader's side to be its own TTraderSide, with no conversion, assignment or comparison to TDirection. Then the mix-up becomes a compile error rather than a runtime mistake. I keep the Seller, Buyer and None checks exactly as they are, so behaviour does not change.

The parameter and field rename to side, and TThirdPanelInput defaults to TTraderSide::None. Callers and the existing tests must switch over, including the place that printed ToWire of a direction. TraderDirection probably needs to hold a TTraderSide too. Static asserts should pin down that the types are not convertible, assignable or comparable, and that the rule functions cannot be called with TDirection.